The active parishioners window has no right-click menu on its list, so users have to reach for the buttons every time. A context menu on the table should offer the same actions as the buttons: Insert always, and Change, Delete and Insert + Copy only when there is a record to act on.

The ActiveParishioners window exposes its commands as buttons. The existing test insertAndCopyNeedsARecord shows that "Insert + Cop&y" is enabled once a record exists after refresh(). Right-clicking the table probably does nothing today. The wanted behaviour is a menu raised from the table's customContextMenuRequested signal that lists the same commands with the same enabled state. I'd rather build the menu from the window's existing actions, or mirror each button's enabled flag, than keep a second set of enable rules that can drift from the buttons. The table probably needs its context menu policy set to custom so the signal fires.

The test has to cover both states. With an empty list, the only enabled entry is "&Insert". After one parishioner is added and the window refreshed, the enabled entries are "&Insert", "&Change", "&Delete" and "Insert + Cop&y", in that order. The test emits the signal directly and catches the QMenu through Gui::whenShown, then closes it so the modal exec returns. It collects only enabled action texts, so disabled entries may stay in the menu.